A JPEG whose scan points at a Huffman code no table holds, for example a DC table that was never defined, does not produce the "CODE HUFF DC NON TROUV" trace-log line. Decoding should log that line, stop writing pixels there, and still have the read return 0.

In jpeg_huffman, maxcode defaults to zero, although its comment says -1 means no code of that length. jpeg_build_huffman also sets maxcode[17] to INT32_MAX. With that sentinel, a bit pattern that matches no real code is probably still accepted at length 17 and turned into some symbol. A table that was never built has all-zero maxcode, so an all-zero code probably matches too. Either way, jpeg_decode_symbol rarely reaches its -1 path, and the message naming the table kind is not logged.

I will have the constructor fill maxcode with -1 and drop the INT32_MAX sentinel. Then the length search runs out for both built and unbuilt tables, and the missing-code branch fires. That is simpler than adding a separate check on `defined`, which may or may not already exist and still needs a look. The header comment on jpeg_decode_symbol also names a stale parameter (first_ac_error) and needs updating to missing_error.

The test takes s11.jpg, finds the SOS segment and points the first component's DC selector at table 2, which the file never defines. It should pin down three things: decode returns 0, the 45×37 RGB output is all zeros, and the trace log contains the DC message.